Tests that need the base design with its derived values (effective complex loads, piezo constants, element layer halves) already computed can only get it through the helper that writes the design to a file. Tests that want to work with that prepared design in memory, without writing a file, have no shared way to get it, so they would have to repeat the derivation steps.

Today WriteBase creates a ScriptedHost and a Session, calls BuildBase on the session's design, and then asserts that CmplxLoad, PiezoConstants and PiezoLayers each succeed. After that it calls calc::CalcDesignResponses and writes the file. The preparation steps sit inside the file-writing helper, so a test that only wants a ready-to-calculate Design has to copy those three assertions. I want to move them into a helper of their own that takes a Design plus the same freqPoints and timePoints defaults, so the order stays defined in one place.

WriteBase should then call the new helper and keep doing the response calculation and the write, so its behaviour stays the same. The new helper makes its own ScriptedHost. That is probably fine, because WriteBase's host is only needed for the Session and the write. One catch: ASSERT_TRUE returns only from the helper that fails, so WriteBase will go on after a failed preparation. Callers may need to check HasFatalFailure, and that still needs a look. A test should check that the prepared design computes the same responses as before.